Loading from the Load page runs the whole operation synchronously with a cancel token that never fires. The window stays busy and the user cannot stop a long or slow load. Loads should run the way other window operations now do, so that they can be cancelled.

Today LoadPage::Load reads the form and then calls operation_.run directly on the UI thread. It passes MainWindowStatus() as the status sink and CancelToken::Never(). Nothing can interrupt it, and the page blocks until the board finishes. The Store and Erase Flash pages have the same pattern, and they are moving to a shared RunInWindow helper. That helper hands the work to the main window's runner, which supplies the status sink, the message sink's use and a real CancelToken. So the load should go through the same helper rather than using its own threading.

The work may run after Load returns, so the lambda has to own what it uses. That means copying operation_.run, the session and the request by value, not capturing references to page state or the optional request. The include also switches from MainWindowStatus.h to WindowOperations.h. A test or benchmark should pin down that a load cancelled mid-transfer returns false promptly, with the cancel token observed.